In the glaze game the text and the glaze pictures collide. The game writes each glaze's number 55 pixels under the top of its picture, and over the row of required glazes it writes the title 23 pixels under the pictures' top. Our jar art and text placement were built for other positions, with the number under the jar's foot and the title moved up. I want the text back where the game puts it and every glaze picture (s_22 to s_36) to fit between the title's descenders and the tops of the number's digits, still large enough to read. A test should guard this.

Right now MgGlazeSrc puts its number baseline at 79, with a comment placing it under the jar's foot. The panel writes "The required glazes :" at 481, above where the jars start. Both positions were shifted to suit the jar pictures, not the game. The game's own offsets are 13 for a box's picture with its number at 68, and 470, 493 and 525 for the list's pictures, title and numbers. In both places the number sits 55 below the picture's top, and the title sits 23 below the list's picture top. So the fix goes the other way: restore 68 and 493, and make the glaze art a low, wide pot that lives in the band between them. Keeping the text moved would leave the layout different from the game's.

The new test reads the band's limits from the fonts themselves rather than hard-coding pixel rows. I look up FONT_T14 and FONT_C_MGSOURCE in fonts.tsv and assert both sizes are positive. I assume descenders reach a quarter of the size below the baseline and digits three quarters above it, rounding each up and leaving one pixel of gap. The first free row is 23 plus the title's descender depth plus one. The last free row is the number's offset from kGlazeY, minus the digit height, minus one.

I also assert that 525 − 470 equals kNumberBaseline − kGlazeY. That ties the box layout to the list layout, so one band serves both and a later change to either constant cannot pass unnoticed.

For each jar s_22 to s_36, I render the picture and take the bounding rows of every pixel with nonzero alpha, then check they stay inside the band. A fully transparent picture leaves top at the height and bottom at −1. That would pass the bounds checks, so I add a minimum extent of 10 rows: it fails on an empty picture and also catches a pot shrunk to nothing just to fit. Scanning needs std::min and std::max, hence the algorithm include.